Our test support has several separate helpers that compare grids with sums computed by Python's dbfread. They are reached through different headers and namespaces, so tests are inconsistent and the shell-out is duplicated. I want one shared helper in one place that every test uses.

Today this layout test includes "design/support/FilteredSums.h" and calls design::testing::FilteredSums with a Python condition over BRAND and LANGUAGE. It sums SPEND, SPOTS and DURATION keyed by BRAND and MEDIA. Other tests reach the same dbfread shell-out through PythonSums.h (sumsByPython) or TableSums.h, each with its own signature. The filtered helper moves to the common support area, into the vantrep::testing namespace. It gains a SumsBy companion that passes "True" as the condition and drops the leading count.

In this file only the include and the namespace qualifier change. The condition string, the keys and the variables stay as they are, so the test still checks the same cells. I keep FilteredSums rather than switching to SumsBy, because this test needs both the brand/language filter and the record count. I spell the namespace out in full as vantrep::testing so it does not resolve against a nested testing namespace. The other users of the old headers also need updating, and the old headers probably need deleting.